Text drawn with glBitmap (one call per glyph) is very slow. Every bitmap currently forces its own GPU draw and its own texture, so screens with a lot of text stall. Bitmaps should be batched so that runs of consecutive bitmap calls become few draws. Drawing order and results must stay the same when bitmaps and ordinary primitives are interleaved.

Today Context::bitmap calls flush() and then gpu.drawBitmap right away. The renderer creates a texture per image and issues a draw per call, so a line of text costs one draw per glyph. I want bitmaps to be queued instead, packed into a shared atlas with their own quad vertices and flushed together. That is why the colour attribute is now always enabled and the uRasterColor uniform goes away: colour travels per vertex. It is also why drawStateOf returns before computing modelviewProjection for bitmaps, since their position is in window space from the raster position. The vertex buffer now keeps its storage and grows, so repeated batches don't reallocate.

Ordering is the main risk. Queued bitmaps and pending vertices must never coexist, or they would draw out of order. bitmap() therefore flushes only primitives (flushPrimitives) before it queues. begin() flushes pending bitmaps when any are pending. The public flush() drains both, and since at most one kind is pending, the order inside it doesn't matter. flush() still does nothing inside begin/end, as before. Zero-size bitmaps still only move the raster position. Tests should interleave glBitmap with triangles and check the overlap order. They should also check the per-bitmap colour and depth, and that a later state change or finish still shows queued glyphs. Whether state changes elsewhere flush pending bitmaps still needs a look.